A character fleeing on foot does not play its run animation through: the flee order re-decides every frame, so the run can be cut off or switched as soon as the threat's distance changes. On foot, the flee run (and the walk) should lock and play to its end before the order decides again.

In RunOrderFlee, when the threat is nearer than ownFar, the on-foot case calls PlayFirst on the three moving slots with a flag of 1, and other media pass 0. The walking branch, used while d2 is within c, blends to MoveWalk with 0 as the second argument and 1 as the fourth. Going by the expected behaviour, neither call seems to leave the entity locked. So once the threat moves away, the order picks a new animation mid-run. I think the second BlendToAnimIndex argument is the lock, but I should confirm that, and confirm what the fourth argument means, before I rely on it.

On foot I'll go through m[0], m[1], m[2] myself. I take the first slot that Has() reports and blend to it with lock 1 and 0 as the last argument. The walk gets the same arguments. Other media keep plain PlayFirst. A test should check that after a few frames of order 4 the fleer plays MoveRun with locked set to 1. Then, with the player moved far away at once, the run should still play to its end before the order switches.